Text fields tied to a column of fixed length handle overlong input badly. When a line edit is full, a pasted text is cut to fit with no word to the user, so the end of the paste is lost without anyone noticing. Memos are worse: pasting into the middle of a full memo keeps the start of the whole text and drops its end, so text the user had already entered after the cursor disappears. Wanted: a paste or drop that does not fit is cut at the point where the field is full. What was already in the field stays whole. The user is told in French how many characters the field holds and that the rest was cut. A single key typed into a full field is still refused quietly.

Today MakeEdit only calls setMaxLength when a limit is given. QLineEdit then trims an insertion to what still fits and emits inputRejected, but nobody listens, so nothing is shown. LimitPlainText watches textChanged on the memo. When the text is longer than maxLength it replaces the whole content with text.left(maxLength) through setPlainText and puts the cursor back, clamped to the limit. That cut ignores where the insertion happened. A paste in the middle pushes the old tail past the limit, and the old tail is what gets dropped. Replacing the whole content probably also throws away the memo's undo history.

For line edits I keep setMaxLength, since its cutting already keeps the old text. I add a shared LimitText that MakeEdit calls. The only difficulty is that inputRejected fires both for a key typed into a full field, where nothing changes, and for a paste that was partly taken. I keep a copy of the last text seen through textChanged. When inputRejected comes, a text that differs from that copy means part of the insertion went in. This relies on QLineEdit emitting inputRejected after it has cut the insertion but before its textChanged. I believe that is so and a test has to pin it down. The message goes through a queued, Guarded call so the box opens only after the edit has finished its change, not in the middle of it.

For memos I need to know where the insertion sits. QTextDocument::contentsChange reports the position and the added and removed counts before the memo's textChanged arrives, so I record the last insertion there. I count it only when the document grew. On textChanged I take the excess off the end of that insertion, with a QTextCursor on the document rather than setPlainText, so the text around it stays as it was. Only if the text is still too long, for instance because the limit was already exceeded or the change was not a growth, do I trim from maxLength to the end. A cutting flag keeps my own removals from feeding back into the handler. The length is characterCount() - 1, because the document counts a trailing paragraph separator. I tell the user only when some of the insertion survived, meaning added exceeds what I cut. A typed key that is removed whole stays silent, just as in the line edit.

Replacing a selection with a paste still counts as growth when the pasted text is longer than the selection, so the cut lands on the pasted part. I cannot cut into the removed selection, because it is gone already.

The message text belongs in one public function, TextCutText(maxLength), so tests and any other caller read the same wording. The header comments need updating, and other places that call setMaxLength directly probably need a look to move them to LimitText.

Tests should pin down several cases. Pasting a long text into a line edit cuts it and shows the message once, after the change. Typing into a full line edit changes nothing and shows no message. Pasting into the middle of a memo keeps the text that followed the cursor and cuts only the pasted part, with the message. A character typed into a full memo is removed silently.